Editing a wing segment's overlap field moves the segment's control points, and the mirror may reshape the other half. Yet the panel system is not prepared again, and the old results still count as valid. The overlap edit should leave panels and result state consistent with the new geometry, as other geometry edits do.

Today the overlap ending in EndingSteps runs Mirror, Snapshot, CenterMarker, Refresh and Redraw. The segment ending, by contrast, also runs Rebuild and PreparePanels. The overlap shifts control points, and the mirror can rewrite the opposite half, so the panel system goes stale. Because preparation is also what marks results invalid, ResultsValid stays true after a change that should invalidate it. I'll insert PreparePanels after Mirror and before Snapshot. That way the panels reflect the mirrored geometry and the undo snapshot captures the prepared state. I keep the CenterMarker, Refresh and Redraw order. I won't copy the full segment sequence with Rebuild, because the overlap ending didn't rebuild before, and it's unclear that it needs to.

The existing test checks the recorded host steps "snapshot", "marker", "refresh", "redraw". PreparePanels probably isn't a host step, so that list should stay the same. I'll add a check that ResultsValid, set true beforehand, is false after the overlap ending runs.